When several DVD sources are opened at the same time from different threads, opening can misbehave, because the underlying DVD library sets up process-wide reading functions during open. Concurrent opens of separate discs should work reliably without callers having to coordinate.

Right now `TDisc::Open` checks that the path exists and then calls `DVDOpen2` with the per-disc log and `kLogger`, storing the handle in `reader_`. Nothing stops two threads from reaching `DVDOpen2` together. As I understand the library, opening installs reading functions at process scope, so two overlapping opens can race on that shared setup. Each `TDisc` has its own state, so the trouble is only in this shared step. It surfaces only when hosts open discs in parallel.

I want to serialize just the `DVDOpen2` call with a function-local static `std::mutex` and a scoped `std::lock_guard`. That needs `<mutex>`. A member mutex would not help, because the shared state belongs to the process and not to the instance. I keep the path check and the null check on `reader_` (which builds the error message) outside the lock, so the critical section stays small. Reads after opening are probably not touched by this. That still needs a look in the library. A test should open several discs from parallel threads and check that every open succeeds and reads correctly.